When a run stops before it finishes, undo has no way to tell whether a file or folder at a path the run meant to make is the run's own, or something another process put there. So it leaves such things in place and reports them as unproven. That is too often. What is wanted is for undo to recognise, with proof from the journal, what the unfinished run made, and to clean it up. Undo should also never play back a journal whose run is still going.

Today record_meant puts the path's name_key into the set meant_to_make_. For a folder it appends a folder_record. For a file it adds a JournalFile whose "before" says the file did not exist, and appends a file_record. The run then makes the thing at its real name. If power is lost between making it and recording it as made, undo finds something at a path the run meant, and nothing shows whose it is. To fix this I want the run to make each new file or folder empty under a temporary name of its own. It records that thing as made, and only then gives it its real name. The journal then names the temporary path in a meant_record, and an empty item under that name belongs to the run. The set becomes a map from the compared path to the temporary name, so that a second request for the same path gets the same temporary name back. The temporary name comes from format::temporary_name. It is built from the meant path, per-run random digits held in temporary_digits_, and a counter taken from the map's size.

I also add record_meant_now. It syncs the journal after a new record, because the run makes the thing under that name right away. A repeat request returns with recorded set to false and skips the sync. Callers have to change to make the item at the temporary path and then rename it with rename_new. begin takes a lock on the journal so that no undo runs alongside the run. Tests should check that a second record_meant on the same path hands back the same temporary name and appends no second record. They should also cover the case where a stop happens before the rename: undo should take away the empty item at the temporary name, and only report an item at the meant path as unproven.